A task can end, by timeout or by the user's stop, after its job has already opened a device login or started the upgrade but before those results reach the interface. The ending then has no handles to close, so the device keeps upgrading unnoticed and later batches can exceed the running limit. Whatever the job opened must be closable the moment it opens.

The real worker checks IsJobWanted after login and after starting the upgrade, but the handles stay unknown to the task until the results arrive on loop 1. SetTime therefore posts Task_StopUpgrade with the task's own lLoginHandle and lUpgradeHandle, which can still be zero. The worker will register the handles under the scheduler's lock as soon as they open. Registration refuses a task that is stopped or whose job was replaced, and then the job closes the handles itself. Checking and registering in one call closes the gap that a separate check followed by a later store would leave. The emulated worker in this test fake calls Wanted at the same two points, so it has to follow the real code or the tests would exercise a path that no longer exists.

In the fake, I route both points through a HandOver wrapper that calls the owner's HandOver. It passes the login first with upgrade 0, then both handles. It raises a Fault if a job in m_stoppedJobs was taken, because that would leave handles with a task that will never close them. I also list every active upgrade in the state dump, with device, job, login, phase and whether the device is off line, so that a failing run shows what is still installing. The tests should check that the devices never see more than three upgrades at once (CheckPeak), that no login is closed under a device that is still installing, and that a stopped job never gets its handles taken.